The error-clearing and warning routines take a whole evaluation context, although all they touch is its error record. Code that holds only the error record cannot reset it or raise a warning on it. These routines should take just the error record, and every caller should be updated to match.

Right now the lexer test fixture calls Vm_clearErrors(ctx) in tokens() and in first() before it loads each formula. That is the same pattern used by the program compiler, the entry points, the convexity tester and many other tests. Many callers then read ctx->errors (firstError, errorCount, warningCount), which suggests that clearing only resets that record. Handing over the full context couples the routine to more than it needs. I am narrowing Vm_clearErrors, and Vm_warn with it, so they take a pointer to the errors struct. Vm_raise keeps the context argument for now, because it records more than status, so it stays out of this step.

Each call site changes mechanically to pass &ctx->errors. Here that means the two fixture helpers. Nothing about behaviour should change. The existing lexer tests should still pass: each tokens() or first() call must start with zero errors, so a status left over from an earlier formula must not leak into the next one.